The test that checks destruction waits for a running timer callback uses a timer subclass that never kills its timers in its own destructor, which is not how the header asks derived classes to behave. The test should model correct usage while still proving destruction blocks on an in-flight tick.

Right now the test class BareTimer deliberately skips killing its timers, so the test leans on the CMTimer base destructor to wait for OnMTimer. That exercises a pattern the header tells users not to write: if the base destructor is the one waiting, the derived part is already gone while a tick may still be running in it. A test that relies on that sets a bad example, and it probably pins down behaviour we do not want to promise.

I'll rename the class to SlowTimer and give it an overriding destructor that calls KillTimer(), so the wait happens while the derived object is still intact. The test itself stays the same otherwise: SetTimer(200), spin until entered, then delete, and the long period means exactly one tick is in progress during destruction. What it must still pin down is that delete does not return before the sleeping OnMTimer has set finished, which now depends on KillTimer waiting for a running callback. I should probably check that the rest of the file no longer refers to BareTimer.